Report export, the picture and print commands, CSV output and the benchmarks each keep their own private way of recalling a slot's record, separate from the session the command line opens. Every caller should instead recall and display slots through the single shared slot-view type, so there is one way to show a record.

Today ReportExport holds a heap-allocated RecalledSlot built over the RecordStore and calls show(slot) with the one-based slot number before building a CSV row or a printed page. The other report paths do the same with their own RecalledSlot. I am replacing that type everywhere with SlotView, whose recall takes a zero-based index. So here I construct the SlotView from m_records and call recall(slot - 1). The slot number itself still feeds the CSV column lookup (slot - 1 into marked) and the record label, so only the recall call is shifted. Forgetting the minus one would quietly show the next slot, or run past the end for the last slot.

The header's forward declaration and the unique_ptr member change too, as do slotRecord's signature, writeReportPdf, csvOfSlots and the benchmarks. In the CLI, which has a session, I use that session's own view instead of building a second one. A test should check that exporting slot N yields slot N's record, including slot 1 and the last slot.